The image tests split the astro checks into two test cases. The astro table layout is in Image.ProgramNumberMeterPulseAndProtection, and the location round trip (longitude, latitude, zone, sunrise and sunset offsets) is in its own case, Image.AstroLocationOfTheAstroFamilyRoundTrips. The goal is to keep the astro checks together in the existing image test and drop the extra test case, as is being done in neighbouring test files. Every assertion must keep the same coverage. While there, fix the garbled "no2-time" wording in the comment about the 0x5FF marker.

Today Image.ProgramNumberMeterPulseAndProtection builds a logical image from a row-738 model. It checks the packed astro day bytes and the 1535 = 0x5FF marker for a channel that is not an astro channel, then checks the packed astro day bytes for a row-752 model. A separate test case then loops over a small table of location cases, packs each AstroProgram with PackAstroLocation into a zeroed 2048-byte Image, unpacks it with UnpackAstroLocation, and compares all five fields. Both parts exercise the astro family, so the location loop can run at the end of the first test without losing anything.

The catch is naming. The first test already declares `Image img` for the row-738 image. Inside the loop body a new `img` would be legal C++ in an inner scope, but it would shadow the outer one, which is confusing and probably trips shadow warnings. So I'll call the scratch image `img2` and pass it to both the pack and unpack calls. The other locals, `cases`, `c`, `in` and `out`, don't collide with anything in the first test, so they keep their names. The companion test files are being folded the same way, with renamed locals like `hb`, `t2` and `panel`, so this matches.

I'll also correct the comment to read "no-time marker". The assertions themselves don't change. The row-738 and row-752 byte checks stay, and every location case must still round trip exactly, including the all-zero case and the negative longitude with a positive display offset. After the merge, the suite should build cleanly and report one fewer image test case, with the same checks passing.